The failure reporter is driven by bare error numbers and hands back a plain 16-bit integer as its action. The action type is an unscoped enum whose names leak into the surrounding scope. `PoliticaFallas` also carries a public member, itself named `AccionError`, that records the last report's action. Nothing in the type system stops a caller from confusing an action with any other number. I want failures identified by named codes and actions returned as a proper scoped type. The messages, buttons and outcomes the operator sees must stay exactly as they are today.

Today `TratarError` switches on `falla.numero` with literal cases: 7, 52, 64, 53, 54, 55, 57, 61, 62, 68, 71, 75, 76, 383, `kFallaSalida` and 32755. It returns `qint16`. The disk cases all go through a local lambda, `Disco`, which shows the text with the place of the failure under the title "Error de disco" and maps the button the operator pressed through `AccionDeRespuesta`. `PoliticaFallas::ejecutar` stores the result in a public member called `AccionError`. That name collides with the enum type, and the function resets the member to `Abandonar` on some paths but not on others. Its loop then decides between retrying, skipping, terminating and abandoning in one switch that sits inside the retry loop.

The root problem is that numbers and actions are both plain integers. The enum is unscoped, so `Reintentar` and `Omitir` are bare names in the global scope. The member that shadows the type only adds to the confusion. The failure type is moving to a named code, with the number still reachable through `numero()`. The reporter should follow it, so I switch on `falla.codigo` and make `AccionError` an `enum class` that `TratarError` returns directly. I keep the underlying values 0 to 3, because something may still depend on them.

The eleven disk prompts are pure data: code, text and buttons. A per-case lambda call repeats the same shape ten times. I move them into a constexpr table of `QStringView` entries, searched with a linear lookup that has only eleven rows to scan. The cases with special handling stay in the switch: memory, not found, read-only property, output failure and cancelled dialog. Every other code falls through to the table and, when the table has no entry, to the generic "Ha ocurrido un error" message. That message still prints the number via `falla.numero()`, because the number is what the operator is shown. Two codes, invalid name and invalid name or number, share the same text, so the table holds that text twice. I accept the duplication.

I delete the member that records the last action. Nothing in this file reads it outside `ejecutar`, but I still need to check the rest of the project for readers. The decision that follows the retry loop moves into a private `seguir(accion, falla)`. The loop itself keeps one rule: retry only while `intento < reintentos`. When retries run out, `seguir` shows "No se pudo completar la operación." using `kTituloDisco`, which is the same string as the old literal. With terminating disallowed, an irrecoverable failure still returns `Abandonado`. When terminating is allowed, it still shows "Error no recuperable" and calls `m_terminar` if one is set. `bad_alloc` now builds a `Falla` from the memory code instead of the number 7.

Other things have to move with this. The header declaration changes, and `Q_DECLARE_METATYPE(AccionError)` is needed so the data-driven test can hold the enum in a column. The file-handling code that raises failures has to construct them with codes; opening a missing file becomes the not-found code. Any other callers that compared the `qint16` result against bare enumerators probably need qualifying too.

The test should keep its input column as the number, so it pins down the mapping from number to message. For each disk code and each operator answer, it should check the exact text, the buttons and the returned `AccionError`. It should cover Aceptar and Reintentar leading to retry, Cancelar and Omitir to skip, and Anular to irrecoverable. It should check that not-found returns Reintentar without showing a message, and that an unknown number gets the generic message and Abandonar.